Every operation that can fail reports why only through an out-parameter: the caller declares a string, passes its address and gets back a bare yes or no. Tests show the cost: they preset strings to "untouched" or "stale" to prove nothing was written, clear a shared string between loop cases, and pass strings they never read. The result of such an operation should itself be something a caller can keep, test for success, and ask for its reason. That reason should be empty on success. Then checks read directly and no scratch strings are needed.

Today runProgramAndWait hands back a result whose only way to give a reason is reportTo(&failure). That call returns the success flag and fills the string on failure. On success it leaves the string alone, which is why the success test presets it to "untouched" and then compares. The failure loop shares one string and clears it before each case. The timeout test and the terminal test declare a string just to receive the reason. The stop-on-timeout check compares it against RunReason::notFinished(3000). The same pattern runs through the SafeWrite, profile-file and infos tests.

I want the result to carry its reason. Each test then keeps a const Outcome, checks it in EXPECT_TRUE or EXPECT_FALSE, and reads the reason from it. I could keep reportTo and only tidy the tests. But the out-parameter is what breeds the "untouched" sentinels, so asking the value is the cleaner contract. Genere_Infos follows the same idea: it writes the fields through a reference and returns whether it succeeded. The infos tests get a small helper that fills the fields and ignores that result where writing a new file does not matter to the case. Whether reportTo can go entirely still needs a look across the project's callers, probably beyond the tests.

Edge cases matter for what the tests pin down. A successful run must report an empty reason; that replaces the "untouched" check. Each failing case, missing program, killed script, non-executable file and so on, must give a reason starting with its expected prefix, and the message should print that reason. A non-zero exit code still just yields false. A run past its bound must give exactly RunReason::notFinished(3000) and still finish well under the 10000 ms the test allows. The terminal test writes the reason straight from the result into its file.

Some tests assign an outcome inside a lambda or inner scope. They start from Outcome::done() and reassign it, so Outcome has to be copy-assignable and testable as a bool in gtest assertions. For SafeWrite, the full-disk and read-only-folder tests still expect the exact system texts "File too large" and "Permission denied". In the read-only test I restore the folder's permissions before asserting, so a failure cannot leave the folder locked.